The viewer keeps no history of the records a user reads. Going back and forward over them should work the way a browser does, with a word list on top. Today, putting a record on the page passes on only its line and key marking, and that is not enough to record how each record was reached.

Today RecordNavigator::Apply calls showRecord_ with only *step.line and step.markKeys. The form's ShowRecord then loads the page from those two values. The session gets no word that a record was shown, and it cannot tell a lookup or a link-follow from a plain step along the file or from a move back or forward. The RecordStep already carries everything about the step, and it is gaining the reach and historyMove fields. So the cleanest fix is to hand the whole step to the callback, typed as a const RecordStep&, instead of adding more positional arguments that would grow again with every new field.

The guard on step.line stays, so a step with no record still shows nothing. The header's constructor and member types must change to match. The form's lambda should call a ShowStep that records the step in the session. A test should pin down that a step reached by Lookup or Link arrives at the callback with its reach intact, and that a step without a line never calls it.